MP3 sounds made by lame, especially ones with small frames, do not decode whole today. The decoder does not start on small frames until it holds a few, so samples go missing. Every frame of such a sound should come back when it is decoded, matching what ffmpeg reads.

Today kroMP3Decoder::Feed hands one frame's bytes to hip_decode1. If that call gives nothing, it calls once more with no bytes and assumes the first header has now been parsed. A fresh hip decoder only looks at its first header, to decide whether it is a VBR tag frame, once it holds enough bytes from that header on. With small frames that takes several frames, so the early frames come back empty. Worse, the decoder may drop a frame it took for a tag frame. So I would feed frames ahead until a header is parsed. I would use hip_decode1_headers to know when that happens, track the bytes held since the sync frame, and step past a frame the decoder drops. Restart needs to take the first frame so this bookkeeping resets.

The test goes next to the other lame cases. It skips when sox, lame or ffmpeg is missing. For each case it reads the file and expects it decoded whole. It skips cases with a tag frame, because the model counts that frame as a frame of silence. I would also like a decode that starts partway through, not only a fresh decode, though the pre-roll path still needs a look.